The check that a wave conversion stays within kMaxWaveBytes is exposed in the conversion header and only the wave loader applies it. Other callers of convertSamples get no such guard. The conversion should enforce its own limit, with the helper kept private.

Right now conversionFits is declared in the header next to kMaxWaveBytes. loadWave calls it with the header's channels, rate and bits, then fails with kOutOfMemory before reading the data chunk. Any other path into convertSamples depends on its caller remembering to do the same. I want the limit to belong to the conversion itself. So I am wrapping conversionFits in an anonymous namespace in the conversion file and dropping its declaration. The header comment then says the wave fails "before the conversion allocates anything" rather than "before anything is allocated".

In loadWave, the from and to formats move down beside the convertSamples call. Without the early refusal, an oversized conversion now reads its data first. That read is still bounded: data.size is checked against reader->remaining() and against int32 max before the malloc. I still need to confirm that convertSamples runs conversionFits before its first allocation. I also need to confirm it raises kOutOfMemory itself, because a null return would make loadWave report "Failed to convert wave format" instead. A test should load a wave at a very low rate stretched to the session's rate and pin the kOutOfMemory error. It should also check that the identity format passes through untouched.